When several tests start their own Xvfb at the same time, two servers can pick the same display. The loser exits, and its test gets no display and fails for no real reason. Tests that start servers in parallel should reliably each get a working display.

Today the Xvfb helper forks a server that chooses its own display. It reads the display number back through a pipe, builds name from it, and calls XOpenDisplay once. When servers start together, two can go for the same display's lock. The one that loses ends, so either no number comes back or opening it fails, and display stays null. There is no second try, so the test runs without a server. A server that loses this way is probably not a real fault, and starting it again should get a free display.

I'll move the launch into start() and have the constructor call it until display is set, with a limit of 5 attempts so a broken setup cannot loop forever. After a failed attempt, if pid is positive I send SIGTERM, wait on the child, set pid back to -1 and clear name, so the destructor does not act on a dead process. The cleanup in ~Xvfb still needs a check that it handles pid being -1 after all attempts fail. A good test starts several Xvfb objects at once and checks that each one has a usable display.